When Save as fails after the old file has been moved aside as a backup, and that backup cannot be given its old name again, the user is not told that the file now sits under another name. The error should say so and name both names. Failure wording should also read the same across all layers.

Today this texts header holds the pieces of the "Cannot <verb> \"<path>\": <reason>" line, namely kCannot, kOpen, kRead and kWrite, with a comment that points at project/Result.h. Result is moving to base/Result.h so that every layer can report failures the same way. It gains verbs this file never had: rename, put back, type into, sweep and restore. The verb words therefore belong with Result's Message, not with the project texts, so I drop them here. I still need to check that nothing else refers to them and that Message supplies the words itself.

What is missing is the NotPutBack case. After the system's reason, the line should go on with "; it keeps this name instead of \"", then the name the backup should have had, then a closing quote. Its item is the backup's current name, so the user learns both names. A failed write and a failed put-back should show together in one box, using Also through ShowSaveError. A test should pin the exact full text of that combined message.